Today the port selector offers only local serial ports: COM 1..8, adapters the system reports, and a pseudo-terminal or pulled adapter that is open or was last used. Instruments sitting behind a network device server (plain TCP or RFC 2217) cannot be chosen at all. Operators want to pick such a device server in the same selector, see it listed by its address, have it keep one number for the whole run like a USB adapter does, and have a way to ask for a new one. Its connection display should show host and port, without the scheme.

Right now Rs232_GeraeteportFuer is the only way to map a stable path to a device port number. It walks the numbers from RS232_ERSTER_GERAETEPORT to the last one, returns the number already holding the path, and otherwise claims the first empty slot with Rs232_GeraetepfadSetzen. So every lookup is also a claim. That suits listing adapters, but I now want to ask "does this network address already have a number?" without taking a slot as a side effect. For example, I need to check an address the operator types in, or look up an address before deciding what to do. So I split the function in two. Rs232_GeraeteportSuchen only searches and returns 0 when the path has no number. Rs232_GeraeteportVergeben reuses the search and, only if that finds nothing, claims the first free slot. The old behaviour stays exactly the same under the new Vergeben name. I considered a flag parameter on the old function instead, but two names make the side effect visible at every call site.

Rs232_PortlisteBilden and the saved-port helper gespeicherterGeraeteport both expect numbering to happen, so they move to Vergeben. The header comment on PortlisteBilden should say that listing is where a new port first gets its number.

For display, a network address arrives as a path like "rfc2217://host:4001" or "tcp://host:port". Rs232_Kurzname currently strips "/dev/" and by-id context. For an address, that makes no sense, and the scheme is too long to sit beside the connection symbol. So when Rs232_IstNetzadresse holds, it returns everything after "://". The selector entry is built inline in ungelistetEinfuegen as short name plus dash plus path. For an address that would read as host:port followed by the full address, which is redundant. I move that into Rs232_Listenname, which shows an address as it is and keeps the old form for other paths. This needs the include for leitung_netz.h.

Callers elsewhere list the network device servers that already hold a number, then append the entry that asks for another one. Any remaining user of Rs232_GeraeteportFuer still needs to be found and moved to one of the two names. Tests should pin down three things. First, Suchen returns 0 and leaves the table untouched for an unknown path. Second, Vergeben gives the same number on repeated calls and 0 when every number is taken or the path is empty. Third, Kurzname and Listenname on both kinds of path: IstNetzadresse has to reject something like "/dev/tcp://x", so that path keeps its device name.